Callers have no simple way to tell whether a path lives on the network. That covers UNC names such as \\SERVER1\MAIL and paths on drive letters mapped to shares. Today each caller has to combine drive-type and mapping checks by hand. We want one query that answers this for any path string, and it must be case-insensitive for drive letters.

Right now the module can map and unmap drives, report a letter's target through NetworkDriveTarget, and classify a root through GetDriveType. GetDriveType treats a root that starts with two backslashes as kRemote. It expects a "X:" prefix otherwise, so it is really about roots, not arbitrary paths. I want a small predicate, IsNetworkPath, declared next to NetworkDriveTarget in the header. A path counts as networked when its first two characters are separators, which probably also accepts forward slashes through IsSep. It also counts when it starts with a letter and a colon and that letter has a mapping target. I'm asking the mapping table directly instead of routing through GetDriveType. That keeps the answer about mapped network drives and not about the general drive classification.

Edge cases: strings shorter than two characters return false. Non-alpha first characters before a colon return false. The lowercase letter in "m:\post" has to work, so NetworkDriveTarget probably needs to handle case; that deserves a look. The test should map 'm' to \\SERVER1\MAIL and then check three things: "m:\post" is true, the UNC name itself is true, and "C:\post" is false.